The hostile-host tests cannot tell whether the plug-in still holds the host's component handler once the host replaces it or terminates the controller. The test handler's reference counting does nothing, so a plug-in that keeps a reference, or releases it after the host has freed the handler, passes unnoticed. Hosts may free a handler as soon as the replacing or terminating call returns, so a late release is a use of freed memory in a real host. The tests should catch a plug-in that still holds a handler the host has let go of.

Today `BareHandler::addRef` and `release` both return 1, and `queryInterface` hands out `this` without taking a reference. Whatever the plug-in does with references is invisible to the tests. The other tests check `inside` and `restarts`, so a reference held past the host's call never shows up. On the plug-in side, `NoticeChannel::Deliver` keeps `target` alive across `restartComponent` and past the point where it takes the mutex and erases itself from `deliveringThreads`. Probably `target` is a counting pointer that releases only when the function ends. So `SetHandler` can return, the host can free the handler, and the last release then lands on freed memory.

I want the handler to count references and never delete itself, so a leftover reference turns into a readable assertion rather than a crash. `queryInterface` has to add a reference when it succeeds, as COM rules require; otherwise a plug-in that queries and then releases would drive the count below zero. Once `freed` is set, `addRef` and `release` also bump `callsAfterFree`, so a late touch is reported along with any other calls after the free. On the plug-in side, `Deliver` should clear `target` right after `restartComponent`, before the delivery is counted as ended.

In the replace-or-terminate test I check that `references` is zero after the replacing or terminating call and before `Free(first)`. In the lock-around-terminate test, the old wait for `!inside` before `plugin.reset()` no longer says what matters. The host keeps that handler, and the real question is whether the plug-in lets go of it. So after the reset I wait, without pumping the loop and for up to 2000, until `references` reaches zero.